Typing a channel or preset name that contains a character the current code page cannot hold, such as a Chinese character while the interface is English, should not quietly turn it into a question mark and send it. The name box should refuse it, keep the dialog open, and say why in the interface's language. Both the English and Simplified Chinese language tables therefore need this message, with a slot for the offending character. Otherwise one half of the interface shows an untranslated or missing text.

The language table test currently pins both built-in tables to the same shape. Each has 312 lines, opens with the menu comment line, ends with an empty line, and is well formed with 31 comments, 140 key/value pairs and 138 distinct keys, SID_EXIT and SID_NUMBER each appearing twice. The name dialogs take their texts from these tables. The refusal message for a character the code page cannot keep has to live there too, under SID_NAME_CHAR_REFUSED, so that English and ChineseGB give different texts.

I am keeping the 308 lines of the base tables as they are and appending the editor's own texts in a separate block just before the closing empty line. Both tables then grow to 316 lines, with two more comment lines and one more pair. The new key is distinct, so the distinct count rises by one to 139 while the duplicate counts stay at two. Putting the block at the end leaves the first line and the final empty line where the shape test expects them. It also keeps the empty-key lookup, which matches only the last line, working.

The message carries a %1 for the refused character and uses curly quotes in English and full-width punctuation in Chinese, so the lookup case has to match those texts exactly. The test should fix the new counts and add an "OwnText" lookup that returns each language's wording for the key. The dialogs' own tests then check that the message appears with the right character filled in.